There is no way to hear a calculation again once it has been read. A blind user with the record panel open cannot move through its lines and have one read back. With the panel closed, the last calculation cannot be replayed either. Numbers are always read one way. Users want to choose between digit by digit (10 as 一零) and place units (十), and they want that choice to survive a restart. A replay must stop as soon as the user does anything else. When the voice is off, the line should go to the screen reader, with its operators as words.

Today Program passes keys, typed characters, menu choices and shortcuts straight to the calculator. The record is only something to display: recordCalculation adds a line and redraws, and clearRecordsClicked empties it. Nothing remembers which line the user is on or what the last calculation was, so nothing can be read back. The number reader has no reading style that Program sets or stores. The only "no" sound lives inline in pasteText, which plays voice_.playFallback when the voice is on.

I plan three new shortcut kinds. ReadCalculation replays a line. RecordUp, RecordDown, RecordFirst and RecordLast walk the record, and their comment ties them to Up, Down, Home and End. ReadingStyle switches the style. The fallback sound becomes a small refuse() helper so that paste, reading and record movement all reject an action the same way. Playback goes through a single reviewLine(). When the voice is off, it announces the line through the view's screen reader, using SpokenLine::words. When the voice is on, it prepares the voice and hands SpokenLine::clips, in the current style, to reader_.review.

Which line gets read needs care, so I keep three pieces of state: lastLine_, selectedRow_ and userSelected_. Each new calculation sets lastLine_ and clears userSelected_, so a fresh result wins over an old choice. If the record grows, the new last row becomes the selection. A full record that refuses the line leaves the selection where it was, which is why I compare the line count before and after. readCalculation reads the selected row only when the record is on, the user has actually chosen a row, and the row is in range. Otherwise it reads lastLine_, and if that is empty it refuses. Clearing the record resets selectedRow_ to -1 so no stale index survives. recordLineChosen, for a mouse pick in the list, accepts only in-range rows.

Movement does nothing at all while the record panel is closed, since the keys mean nothing there. On an empty record, or past either end, it refuses and the selection stays put. Otherwise it selects the row in the view and reads it. Review must never talk over other activity. So key clicks, typed characters, menu choices, shortcuts, paste, read-again and row picks all call interruptReview first. Reading and style switching are also blocked while the calculator itself is speaking, as the existing shortcuts already are.

The style toggles between Digits and PlaceUnits. Its name is announced, and when the voice is on, a sample "10" is played in the new style so the user hears which one is active. The style is loaded before the other settings and saved on exit. Its leftovers are swept at start-up, like the settings file's. I store it in its own small file rather than adding a field to the settings format, so the settings parser stays untouched. Reading it can reuse SettingsFile's unwaited read of a file's start, which I expose as readShortFile. The ReadingStyleFile reader and writer, SpokenLine, the view's announce and selectRecordLine, the reader's review, stopReview and style methods, and the shortcut mapping for the new keys all still need to be written or checked in their own files.

Tests should cover these points. Up at row 0 and Down at the last row refuse and leave the row unchanged. A new calculation selects the new row and makes reading use lastLine_ until the user picks a row again. A refused line on a full record keeps the old selection. Clearing the record resets the selection. Reading with nothing calculated refuses. With the voice off, a line is announced rather than played. The style toggles both ways and survives a save and load.